The multigrid-preconditioned conjugate gradient solver builds its BoomerAMG hierarchy again at every solve. In a Picard iteration the coefficients change only a little between solves, so each one pays the full set-up cost for almost no gain. Repeated solves on a slowly changing matrix should avoid that cost while still converging.

Today solve_amg calls set_up on every call that has a free node. set_up copies the matrix into hypre and runs HYPRE_BoomerAMGSetup, and the header comment says as much. The conjugate gradients always multiply with the current matrix, so a hierarchy built on an earlier, slightly different matrix is still a valid preconditioner. It only gets weaker. I will keep the hierarchy in the AmgWork. It is rebuilt when the prescribed nodes differ from those it was built with, or when the last solve's iterations exceed the first solve's by more than half of that count, with a floor of 3. Comparing against the first solve on the hierarchy, rather than against a fixed count, lets the rule adapt to each mesh. I will also switch the relaxation to forward Gauss-Seidel going down the cycle and backward going up, so the V-cycle stays symmetric.

set_up records the prescribed set and resets the first-iteration count. finish records the iteration counts, so it needs the count passed in. The header comment has to describe the reuse. The steady benchmark must give each timed solve a fresh SolverWork so that it still measures set-up. Tests should check that a changed prescribed set forces a rebuild and that results stay converged under PCGTOL.